The save/load panel isn't usable straight after it is constructed. It also has to be built in separate steps, each making its own label or edit box with its own position and font, and whoever owns it must call those steps in the right order. The "save as" caption and the name box are really one unit, but they are shown and hidden one at a time in several places, so they can drift apart. I'd like the panel to be complete once constructed, with that pair always appearing and disappearing together. Loading a game should hand the engine the game and its name in one step.

Right now `SaveLoadPanel` is constructed with only its references and `rows_`. Three more calls must follow before the panel works:

- `BuildRows` builds the rows and connects the DeleteSave button.
- `BuildSaveAs` makes the SaveAs label with `MakeLabel`, a `panel_geometry` rectangle and a hand-picked Arial font.
- `BuildNameEdit` makes the SaveName edit with `NameMaxLength`.

The same pattern recurs in the options, high-score and about panels. Each panel owns a slice of layout knowledge, and between construction and the last Build call it is half-made. I want the controls to exist already in the shared frames. Each panel should fetch its pointers in the constructor through `frames.All().Get<...>` and do only its panel-specific setup there: the max length and the delete-button connection.

There is a smaller fix I could make, which is to have the constructor call the three Build functions. That keeps layout spread across panels and does nothing about visibility. `OpenSave`, `CoverSavePanel` and `UkryjZapisz` each toggle SaveAs and SaveName by hand. If the shared frames know them as a group, one show or hide call covers both, and the pair can't come apart. `CoverSavePanel` then branches between hiding and showing the group instead of calling `setVisible` twice.

One edge case worries me. `OpenSave` currently uses `frames_.ShowText(SaveAs, TextId::SaveAs)`, which also gives the label its text. Right after that, `SaveName->setAccessibleName(SaveAs->text())` reads the text back. Once I show the group instead, the label's text has to come from somewhere else, probably from its shared declaration or a language refresh. I still need to confirm it is filled in before the accessible name is read, including after a language change.

Other changes go with this:

- `rows_.Build()` disappears, so the row list probably has to build itself in its own constructor. That needs a look.
- Whoever called `BuildRows`, `BuildSaveAs` and `BuildNameEdit` must stop calling them.
- The click sound switches from the string "klik" to a typed sound value, so a misspelled name can't silently play nothing.
- On load, `engine_.LoadGame` gains the name, and the separate `host_.GameLoaded` call goes away. One call then carries both facts instead of two that had to stay paired.
- `SaveName->setText(name)` now runs before the engine call rather than after. The engine doesn't read that box as far as I know, but I should check that nothing the engine triggers reads it.
- The includes move from the geometry and widget-factory headers to the controls, flow, frames, host and player-files headers.

Tests should pin down these points:

- A freshly constructed panel has non-null SaveAs and SaveName, and SaveName has max length `NameMaxLength`.
- `OpenSave` shows both controls, and the name box gets focus with the caption's text as its accessible name.
- `CoverSavePanel(true)` hides both, and `CoverSavePanel(false)` shows both and restores focus.
- `UkryjZapisz` leaves both hidden.
- A successful load passes the game and its name to the engine once and puts the name in the edit box.
- The delete button plays the click sound and asks about the picked row.